The launcher writes its temporary files into the program folder: paktemp, the converted preview pictures, and the plain-bitmap copy of the logo. An installed program folder may only be readable, so those writes fail. They should go to a writable scratch location instead.

Today every temporary write is keyed off Uvars::programFolder. MapChoiceRequest carries programFolder for the paktemp extraction. ConvertPreview writes "!-!.bmp" there. CleanUpLeftovers empties paktemp. Tfstartup saves fdk.bmp beside the program. The cause of the failure is that one folder serves both as the install location and as a work area. I'm splitting the role: Uvars gets a scratchFolder() accessor. I'm keeping programFolder for reading bundled assets rather than just redirecting it, because the pictures are still read from there. Only writes move to scratch.

The field in MapChoiceRequest, and the parameter names in ConvertPreview and CleanUpLeftovers, become scratchFolder, so no code can keep setting request.programFolder by accident. Every call site in the pages then has to switch. That covers map, add-on, skin and model previews, the hub's activate and close cleanup, and the Q2 skin temporary directory. The benchmarks and the GameTree test fixture set request.scratchFolder the same way they set programFolder. Tests should check that paktemp and the preview files land in the scratch folder. They should also check that cleanup removes them there and leaves the program folder untouched.